Opening a site page from the main window builds a command line from a fixed opener program plus the address, and asks for a minimized window with focus. That ties the window to one way of starting programs. It should just ask the platform to open a web address. The preview watch should also stop being a separate timer object that the window owns.

Right now the main window header pulls in the Qt timer wrapper and keeps a previewWatch_ timer built around previewTimer_. MarkController and SourceOpener only ever start or stop that timer. openPage hands the launcher a string made of kAddressOpener, a space and the address, plus a ShowStyle. Both leak platform details into code that only needs one narrow action. So MainWindowParts swaps its ProgramLauncher pointer for a LinkOpener named links, and openPage calls open with the site address and path. I am dropping the unique_ptr to the Qt timer and passing a small lambda that starts or stops previewTimer_. I prefer that to keeping a Timer interface whose isActive nobody here needs.

The fakes follow along. FakeTimer goes away, and FakeLinks records each opened address. When it fails, it throws with the address in the message. Tests should check that openPage opens exactly the site address with the path appended. They should also check that opening a new file switches the preview watch off. Whoever builds MainWindowParts needs a look, to make sure links gets set.